The panel tests read list contents through a shared free helper that rebuilds each list's lines. We want to retire that helper so every test reads list lines straight from the list widgets, one consistent way, without the helper to maintain. Same checks, same strictness.

Here, in the search-with-reminder test, the List9 check passes the widget to righeLista and compares the result against a one-element string list. That checks two things at once: the list has exactly one row, and that row reads "  5  -  50 59 volte su 59". Since righeLista is going away, this call has to be rewritten. The other panel tests switch to a line accessor on their list objects. List9 is probably a plain list widget, unlike List7, which offers testo(0), so I use the standard count() and item(0)->text() instead of assuming it has the same method.

The one risk is the empty case. If I only compared item(0)->text(), an empty list would make item(0) null and crash the test instead of failing it cleanly. So I use ASSERT_EQ on count() being 1 before reading the row. This keeps the old meaning exactly: one row, with that text. The checks on List7 and List8 stay as they are.